The value reader cleans up typed text the same way in two places. `read` and `ValueReader::plainRange` each trim it, lower-case it, and turn en dashes, em dashes and minus signs into a plain "-". Because the two copies are separate, a fix to one can easily miss the other. The two entry points should share one normalisation, so that single values and ranges always treat pasted dashes the same way. Behaviour should not change.

At the moment `read` and `ValueReader::plainRange` both open with the same three steps. Each trims the text and lower-cases it, then loops over U+2013, U+2014 and U+2212 and replaces each with a Latin '-'. After that the two differ. `read` goes on to map the double prime and doubled single quotes to '"' and the ordinal and ring marks to the degree sign. `plainRange` goes straight to building a Cursor. I am moving only the shared part into a small free helper, `lowerWithPlainDashes`, placed just above `read`. I am not folding all of `read`'s extra substitutions into it, because `plainRange` has never done those. Sharing them would quietly change what ranges accept, and that is not the goal here.

The order of steps stays the same: trim, then lower-case, then replace dashes. The empty-text early return stays in each caller before the helper runs. Nothing else needs to change in this file.

Tests should check that a value and a range typed with an en dash, an em dash or U+2212 still parse as if they used a hyphen. They should also check that leading and trailing spaces and upper-case units still read as before through both `read` and `plainRange`.